The Binance spot calls that fetch open orders, fetch the account portfolio and refresh balances pass their empty query parameters as a bare braced list inside a co_await expression. Some compilers handle such braced temporaries in awaited calls poorly. We want these three requests written so they build cleanly everywhere, while still sending the same signed GET with no extra parameters.

Today fetchOpenOrders, getPortfolio and refreshBalances each call httpGet with a path, an empty braced list `{}` for the parameters, and true for signing. All of this sits inside a co_await. The `{}` leaves the compiler to deduce the parameter type from the httpGet signature. If httpGet has overloads, or a defaulted template, that deduction can be ambiguous. Braced temporaries inside awaited expressions are also a known weak spot in some coroutine implementations. The same concern probably explains why `co_await State::FirstWait{state}` elsewhere is being turned into a named awaiter. The cure I want here is the smallest one: name the type with `Params()`. The argument is then an ordinary value-initialised object with an explicit type, so nothing depends on brace deduction. Hoisting each empty Params into a local would also work, but it adds lines and no extra clarity.

Behaviour must not change. The parameters stay empty, the request stays signed, and the paths stay openOrdersPath and accountPath. The early return in refreshBalances when there is no portfolio_ is untouched. Other `{}` arguments passed to awaited calls in this file and in sibling broker APIs still need a look, so they get the same treatment. A test should pin down that each of the three calls still issues a signed GET to its path with no query parameters beyond the signing ones. Building the test with the affected compiler settles the rest.